When a game starts, a damaged key-bindings file is reported again, even though the player was already told about it when the program launched. It should be told once per run. Separately, re-reading the world-save settings before each game can throw or raise a fresh complaint about a damaged file, when all that is needed is the automatic-save-on-leaving setting the options window may have changed.

Right now MDIFrmMain::Commencer_Partie hands the engine only the dialog boxes. So when FrmMoteur2D reads the bindings and finds the same faults startup already reported, it shows them again at every game start. Startup now records each bindings warning it shows in Programme_.AvertissementsDits. I pass a pointer to that set as the new second argument of Definir_Dialogues. The engine can then skip any text already in the set. The pointer defaults to null, so other callers keep warning each time. I still need to check that the engine's Avertir actually consults and fills dits_.

In Brancher_Sauvegarde, the code calls Charger_Parametres_SavMonde again only to pick up SavMondeEnQuittant after the options window. That function now re-reads and revalidates every key and returns a warning text, which this caller would throw away. Calling it here also resets the other keys. Relire_SavMondeEnQuittant re-reads just that one flag, and its comment says the other keys stay as read, so I use it instead. A test should check that a damaged bindings file is warned about once across two games, and that toggling the auto-save in options takes effect in the next game.